While a pass runs (purge, listing, ledgers, uploads), the engine works on the same thread as the window. The window stalls during the pass's blocking steps. Commands that arrive in the middle of a pass have to be put aside and replayed later. The engine also owns the Qt list model the window displays, so the screen and the rules stay tangled. The wanted outcome is an engine that does all its work on its own thread and needs no screen. The window should stay responsive and carry out the operator's commands in order. Stop and Close should still take effect promptly during a pass, with Close ending the transfer in flight.

Today the Engine is a QObject that the window constructs and calls directly. It holds a WorkstationState, and it owns the recordings::UploadListModel that the window wraps in its shown list. It hands out recordingPath(row) for the view. A command that arrives while a pass runs goes through whenIdle into m_deferred and is replayed once the pass ends. Every list operation is bracketed by operationStarted and operationFinished so that a cell edit in progress gets committed. Shutdown sets a plain bool m_closing and aborts the clients listed in m_requestsInFlight. All of this assumes one thread: the pass blocks the window's thread, and commands can only slip in during the pass's waits.

I want the engine on its own thread, and I want every command to reach it the same way: post() from any thread, queued onto the engine. A queued invocation naturally waits until the running pass returns, so the order is kept without the deferred list or the operation brackets. The one thing a queue cannot do is reach into a running pass. For that, post() acts on the caller's thread for two kinds. A Stop increments an atomic count of stops waiting, and carryOut decrements it. A Close raises the closing flag and aborts the clients at once. The pass checks before each clip: a waiting Stop ends the catch-up of other days, and a raised Close ends the pass. I prefer this to a blocking call across threads, which would freeze the window for the length of a pass and bring back the problem I am removing.

The model has to leave the engine, because a Qt item model must live with its view. The engine keeps plain recordings::ListedClips and announces changes as values: clipsListed, clipOutcome, markedNotSent and parcelFound. settingsChanged now carries the WorkSettings. To report progress, the engine implements upload::PassEvents and turns aboutToSend, sending, clipDone and ledgerSaveTried into the progress, outcome and ledger signals. The window then never reads engine state across threads. The one exception is the first working day, which it reads before anything is posted, while the engine still holds still.

Closing needs care because a client can be created just as Close arrives. A mutex guards m_requestsInFlight. withClient checks the flag and registers the client under that lock, and raiseClosing raises the flag and aborts every listed client under the same lock. Since an aborted client stays aborted, a request that starts after Close cannot get through. Once closing is raised, carryOut drops every command except Close. A Close may carry a line for the operation log, and it still runs close() so the metrics file says work has stopped.

Elsewhere, the window moves to an engine-thread wrapper that finishes on aboutToQuit. It builds its list from a presenter and posts commands instead of calling methods, and the day picker stops calling setWorkingDay directly. ParcelSearchBox needs a look at how it now reaches the engine. shutdown becomes close(). The separate public startMetrics probably folds into startUp, which still has to start the metrics file before the address service answers. The tests switch from state() to settings() and lose the row-building helper that fed the model.

A test should pin down several things. A Close posted from another thread while a transfer runs ends that transfer, and nothing posted after the Close is carried out. A Stop posted during a work pass ends the catch-up before the next clip. Commands posted during a pass run in the order posted once it ends. The max_kbps setting still caps the client's rate.